Script sound control does nothing at present. SETVOLUME, SETPITCH, ADDTOPITCH, REPLACESOUND, REVERTSOUND and SETSOUNDCACHE are accepted and then ignored. MODIFYVOLUMEOVERTIME and MODIFYPITCHOVERTIME give back 0 and never ramp anything. Releasing a loop only drops its handle from the loop set, so the sound does not play on to the end of its sample. The result is that fades, pitch bends, sound substitutions and loop endings written in level scripts never reach the mixer or the scheduler. These statements should change the live sound state and log what they change. Bad arguments should produce a warning, and the statement should then be skipped.

At the moment cmdAudio throws away its name and arguments, and cmdOvertime always returns 0. updateAmbients only clears ambientPending, and releaseLoop only erases the handle from soundLoops. Each playing handle already has a VoiceState holding its level, rate, pos30, t0, length and index, but nothing the scripts send can change any of it. The wanted behaviour is in the header comments. SETVOLUME takes its value as an unsigned 16-bit number, capped at 255. SETPITCH and ADDTOPITCH work modulo 65536. A released loop plays on from its place in the loop to the end of the sample. Ambient loops move to a separate WorldAmbients.cpp, so updateAmbients leaves this file.

I want a small set of helpers that all the statements share. liveVoice returns the VoiceState only when the VM says the handle is live. That check goes in one place, and every command on a dead handle quietly does nothing. setLevel stores min(level & 0xFFFF, 255), logs it in soundVolumes and updates the level of the handle's soundPos entry, so positioned sounds stay consistent. changeRate first logs a SoundRate, then moves pos30 forward by the ticks elapsed at the old rate and resets t0. A sound that has an end also needs its process wake recomputed. soundEnd computes it from the remaining length times 30. If that is below 1 the sound ends on the next tick. If the rate is 0 the sound is frozen and the wake becomes loopTicks.

releaseLoop only acts on a live voice that has no length, which means it is a loop. A language change can leave the voice's index outside the current bank, so I bounds-check it. I compute the current position, and if that position is already past loopEnd I fold it back into the loop. Then I set the length from the sample, log a soundReleases entry and schedule the wake. The handle is still live afterwards, because released loops play out.

REPLACESOUND and REVERTSOUND need a lookup that ignores overrides, so I add baseSoundIndex. A name that is not a sound warns with error 0x34. A replacement given as a name resolves through an existing override first and then through the base table. A number is not range-checked, because soundIndex already ignores out-of-bank values. SETSOUNDCACHE only validates that its three values are non-zero. For SETVOLUME on roomAmbient or cameraAmbient, I also set the current camera's binding.

The ramps run as a native generator on the VM. I could have added per-tick bookkeeping to World instead, but a generator returns a handle the scripts can hold and ends with its period. There are two forms. With c non-zero the ramp goes from a to b over c ticks, and the starting value is applied first. With c zero it is a change of a over b ticks. When |change| is at least period, the ramp steps change/period every tick and applies the remainder at the end. Otherwise it steps one unit every period/|change| ticks. Volume is clamped to 0..255 so that a fade-out can't wrap to full volume. A zero step is skipped so that reading and writing the binding doesn't erase the change mark from the previous step. The closure holds a weak_ptr to World so a ramp that outlives the world does nothing. Ramps that have nothing to change, or have a period below 1, warn with 0x3a and return 0.

The tests that called cmdAudio and cmdOvertime with only a loop handle and expected no warnings have to go. The release test should now check soundReleases and that the handle is still live. New tests should pin down the SETVOLUME cap for -1, the rate accounting across changes, folding a released loop back into its loop, ramp step and remainder arithmetic, and volume clamping at both ends.